When two collectors work on the same results table, one pass can read the table, then wait for the lineage lock while another collector commits a pass built from a later read. The waiting pass then compares its older snapshot against that newer state. The table can look shrunk or renumbered, or the other pass's edits can look undone, which leads to wrong collection. A pass must never plan against a read of the table that is older than what the last committed pass saw.

Today `runPass` takes a `Snapshot` of the table before it holds the lineage's lock. It then calls `loadState`, which locks the lineage and reads `lastPass`. When the cached `folder.state` is not the current one, it reloads the state from the database. `planPass` then compares that state with `snapshot.seen`. If the head pass belongs to another collector, or its outcome never reached this one, that pass may have read the table after this snapshot was taken. Set against its state, the stale snapshot looks like rows vanished, moved or reverted.

The reload branch in `loadState` already tells these cases apart. If the cached copy is known and matches the head's `passNo` and lineage, the last pass is our own, and it committed before we read, so the snapshot is fresh enough. Otherwise I reload, and if a head exists I report that the state comes from a pass we did not describe. When there is no head at all, no pass can have seen more than we did, so I return false. `runPass` then retakes the snapshot while it holds the lock. At that point nothing can commit, and whatever the other pass saw is already in the file. I considered taking the snapshot only after locking every time, but holding the lock across the read on each pass costs more, and rereading only on a mismatch keeps the usual path unchanged.

The new snapshot needs the timing file's size. A missing or unreadable file should count as size zero rather than throw, so I add a small helper that uses the non-throwing `file_size`. A test should have a second collector commit between our read and our lock, with rows appended or edited. It should check that nothing reads as shrunk or undone, and that a run by a lone collector does not reread.